The dispatcher only listens on sockets it opens itself, so it cannot be started through systemd socket activation. Its TCP listener takes links from any peer that can reach it, with nothing to tell the operator when it listens beyond loopback. Messages can go only to the viewer or to a single log file, and aliases from a configuration file are not supported. I want the dispatcher to serve the sockets systemd hands it, to admit only the TCP peers that `--allow-from` lists, to warn when it listens beyond loopback, and to honour configured aliases and outlet destinations.

Right now `Serve` does everything in one chain. It picks a socket path, opens the local listener, and lets `OpenTcp` fill an fd and a port through out-parameters. It then ANDs together `OpenTcp`, `server.Open` and two `AddListener` calls, and builds the "listening on" line from `socketPath` plus either " (TCP off)" or the address and port. That only works when there are exactly one local socket and at most one TCP socket, both of which we own. Under socket activation systemd owns the sockets, and there may be several of each kind. `main` still calls `ParseDispatcherOptions`, so the alias table from a configuration file never reaches `TRoutePolicy`.

I'll collect everything about the listening side into one small struct. It holds the listener we own (left empty when systemd owns the socket), the activated sockets, a description for the report, and a flag for listening beyond loopback. `OpenListeners` asks for activated sockets first. If there are any, we use only those, and the description becomes their count. Otherwise we fall back to our own path, and `OpenTcp` pushes its fd into the same `Tcp` vector. A separate `Serve` overload then registers every local socket as local and every TCP socket as TCP. I could extend the existing `&&` chain instead, but with vectors of fds a loop is the only sane form. Keeping the description on the struct also lets both paths report in one place.

I need to keep the existing TCP rules. If TCP is disabled, or the default port is busy, we still serve the local socket and the description says " (TCP off)". The busy case also prints the existing stderr note. If the user explicitly gave a port and it is busy, that is still fatal. For our own socket, "beyond loopback" comes from `IsLoopbackAddress` on the configured address. For activated sockets we never saw an address, so I ask `getsockname` on each TCP fd. If that call fails, it counts as non-loopback, which errs toward showing the warning. The warning says the protocol has no authentication, so every peer `--allow-from` admits may send messages and register destinations. When the filter is empty, it adds that only loopback peers link.

Other pieces change with this. The server gets `SetTcpFilter`, and `AdmitTcpPeer` checks the peer at accept time, reporting refusals only at counts that are powers of two. `TRoutePolicy` now carries the aliases. The message handler routes to shared outlets and collectors instead of its own file write, and the loop ticks outlets. `main` switches to `LoadDispatcherConfiguration` and moves the aliases into `Serve`. `RemoveLocalListener` is now called with a listener that may be empty under activation. It probably tolerates that already, but I need to check that it never unlinks a path it didn't create.

There are a few edge cases. systemd might pass only local sockets, in which case there is no TCP, no filter traffic and no warning. It might pass only TCP sockets, and then nothing local is registered. In a mixed set, the loop tags each fd by the vector it came from. The activated fds stay owned by the struct for the whole run, so they outlive `server.Run()`.

Tests should cover these cases:
- With no activation environment, the "listening on" line matches the old wording for the path-only, TCP-off and address-and-port cases.
- A busy default port degrades to local only.
- A busy explicitly given port fails.
- Activated sockets are all served, and the count appears in the description.
- The loopback warning appears for a wildcard or external bind and not for a loopback one, with the "none is listed" suffix only when the filter is empty.
- A TCP peer outside the filter is closed at accept.
- Aliases loaded from the configuration reach route registration.